On the stored-match road the ring rig opens every lens's float map before it folds any of them, so peak memory grows with the lens count. The folds themselves run on one core, and each element's chart is made and then written to disk before work on the next one starts. Large rigs therefore need a lot of memory and take longer than they should. I want this road to hold about one lens map at a time and to run its folds and chart output faster. The chart set it writes must stay byte-for-byte what it is today, and so must the progress reporting.

Today `foldLensMaps` takes no arguments and assumes every lens already has a `floatMap`. For each lens it wraps the map in a `_Step1_t` and calls the single-core `HeBing_Step2_SpeedUp`. The map stays allocated until `closeLenses`, so N lenses mean N full float maps live at once. For sphere-band lenses `openLens` always gets a fresh map from `openFisheyeC_Non180`, which allocates and fills it. `writeCharts` calls `writeChart` for each element, which makes, repairs, cuts and writes the chart before moving on, so disk writing and chart making never overlap.

A map is needed only until it has been composed into `handle_->trans[i]`. I plan to give `foldLensMaps` a builder callback that opens a lens just before its fold when its map is not open. Once a lens is folded, I close it but keep its map buffer. The next sphere-band `openLens` can then take that buffer instead of allocating pages. To support this, the fill loop of `openFisheyeC_Non180` moves into `fillSphereBandChart` so it can run over an existing buffer. Reuse is correct only because every pair is rewritten. The test below has to prove that no stale value survives. Simply freeing each map after its fold would also bound memory, but it pays for a fresh allocation every time. The point-pair road still opens every map first. Its lenses already have maps, so nothing is taken from the kept buffer there, and its results should not change.

`takeKeptMap` has some edge cases. It must refuse the buffer if the lens already has a map or if the pair count differs, and it frees the buffer when it refuses. It also clears the kept fields either way, so the buffer can never end up owned twice. Hemisphere lenses never take the buffer; it waits until the next `keepFoldedMap` or until `closeLenses` frees it. `closeLenses` must release it, or it leaks. The folds move to `HeBing_Step2_SpeedUp_MultiCore` with `kMaxChartBands` bands, and `foldStep` gets the same treatment.

For the chart output I split `writeChart` into two parts. `makeRequestedChart` fills a heap-held `MadeRingChart`, and a writer writes it on a `ForkedJob` while the next chart is made. This keeps at most two charts alive, rather than writing them all in parallel. Error order matters. After making chart i, I first finish the write of chart i-1 and return its code if it failed. Only then do I return the make code. Progress rises only for a chart written without error, as it did before. An exception thrown on the job thread is rethrown after the join. In `ChartWriter` the job member must be declared last, so it is destroyed (and joined) before the chart it is writing. The writer holds the request by reference, which is fine because it lives inside `writeCharts`. The final `finish()` runs before the alignment file is written.

The header needs several updates: the `MadeRingChart` forward declaration, the `LensMapBuilder` alias, the new private members and `keepFoldedMap`/`takeKeptMap`. Every caller of `foldLensMaps` must now pass a builder; the point-pair path can probably pass an empty one. `allocPairs` can also advise huge pages for these large tables. That helper moves out of the chart records code into a shared memory header.

The test should run the stored-match road and the point-pair road on the same `Match.pa` and compare `IF.if` and every `YSChart_B_00*` file byte for byte. It should use several lenses that differ in center and yaw, so a stale reused map would change the output. It should run under both the VR driver and the keep-right driver, covering whole charts and charts cut to one side.